The node editor's actions (`NodeEditorAction`, `EditorButton`, the scroll delta) are defined in the game's world messages header. So the nodes editor has to depend on game code and keep two nearly identical `ScrollDelta` types, one of them only for translation. The editor should own its action vocabulary, and the game should reuse it.

Today the apply code in the nodes editor visits `world::NodeEditorAction`. For `Scroll` it converts a `world::ScrollDelta` (a unit plus a `Vec2 delta`) field by field into the editor's own `ScrollDelta` (unit, x, y) before calling `editor.scroll`. The editor graph header also pulls in `game/world/level.h` for `StartingGraph`. So the nodes layer leans on the game layer, and the two scroll types have to be kept in step by hand.

I'll move the action definitions into the nodes editor's own action header. That header gets a single `nodes::ScrollDelta`, and it replaces both the world copy and the editor copy. Apply can then hand `s.delta` straight to `editor.scroll`, and it refers to the `nodes::node_editor_action` namespace. The editor's `scroll` has to accept the new delta shape, which uses `delta.x`/`delta.y` instead of `x`/`y`. The world messages, `NodeAction` and the level select switch to `nodes::` types, and `world::Rectangle` becomes `Rect`. A test should check that both line scrolls and pixel scrolls still reach the editor with their unit and amounts intact.